The status bar summary under-reports large collections. A single holding's count is capped at the int range, but the total across holdings should not be. Today the summary's card total saturates instead of showing the real sum, even though the collection tree keeps counting past that range. The summary should show the true total, and the value history should keep totals this large both in memory and when saved and reloaded.

Right now `MainWindow::updateStatusSummary` keeps `totalCardCount()` in an int and passes it to `tr("%n card(s)", …)`. Totals are added with saturating int arithmetic, so two holdings at `std::numeric_limits<int>::max()` report the maximum rather than their sum. I'm moving the collection totals, the per-set card totals and the history's card counts to qint64. The JSON reader gets a 64-bit accessor that only accepts whole numbers that JSON carries exactly, within 2^53. The writer gets qint64 overloads so saved history round-trips. A single holding still stops at the int range.

Plural forms only take an int, so the summary keeps `%n` while the total fits. Past that it uses a plain "%1 cards", which is plural anyway. In the existing main-window test, after the undo step, adding two more holdings at the int maximum should make the summary begin "4294967301 cards in 5 lines". That pins both the un-wrapped sum and the fallback wording.